The tag picker sheet and the tag management view each build their own "New Tag" plus button and their own tag list view, line by line. The two copies match except for the row's trailing element: a check mark in the picker, an item count in the management view. They can drift apart in object name, accessible name, tooltip, icon or list behaviour without anyone noticing. Both places should get these widgets from one shared definition, so they stay identical, and each screen should keep its own extras.

Right now TagPickerSheet's constructor creates a QToolButton with the object name "newTagButton", the "plus" symbol icon, auto-raise, and "New Tag" as both tooltip and accessible name, and also makes it checkable. It also creates a QListView named "tagList", accessible name "Tags", with a TagRowDelegate at medium chip size and a check-mark trailing element, uniform item sizes, single selection and drag enabled. TagManagementView does the same, except its button is not checkable, its delegate trails an item count, and its list is parented to m_pages. SheetParts already holds the small pieces the sheets share, such as sectionTitle, so I'll add a newTagButton(parent) and a tagList(model, trailing, parent) there rather than creating a new helper namespace. The trailing mode is the only thing that differs in the shared part, so it becomes a parameter.

What stays at each call site is whatever is screen-specific. The picker makes the button checkable and sets the list to DragOnly with CopyAction and its event filter. The management view accepts drops, shows the drop indicator and uses InternalMove. The SheetParts header will need TagRowDelegate.h for the Trailing enum. It also needs forward declarations for QListView, QToolButton and TagListModel, and the source file needs the Symbols, QListView and QToolButton includes. I'm also folding editorButtons into addEditorButtons, which appends the button box to the layout, and updating the editor sheets to match. Tests should pin down the shared object names, accessible names and tooltip, and that the picker's button remains checkable.